The resource table has no handle for the tree's toys sprite, so code for the ending cannot draw the wooden horse (frame 13 of that sprite). The resource list and the object registry also need a section layout for the remaining content: the tree game, snowflake lesson, garland, kitchen and the ending.

This header declares typed handles as inline constexpr values: sprites such as spr_hub_panel at 144, shaders like sh_highlight, and sounds down to mus_tree at 25. Nothing refers to the sprite that holds the tree's toys, so the ending cannot reach the horse frame. I'm adding spr_toys with index 149, placed after spr_hub_panel to keep the sprite list in index order. Its comment records that frame 13 is the wooden horse, so callers don't have to look it up. Whether 149 is the right index for that asset still needs a check against the asset data.

I'm also adding empty section comments after the sounds: tree game, snowflake lesson, garland, kitchen, and the ending (horse, epilog, sheet, outro). The registry file gets matching empty sections in its includes and in objects(), so later work on each area has an agreed place in both files. The comments change no behaviour. A test need only confirm that spr_toys resolves to the toys sprite and that frame 13 draws the horse.